When a clerk clicks into a field of the card editor (frmSD1), the whole field's text ends up selected shortly after the click. Clicking behind a note such as "звонить после 18" to add " 30" erases the note, and clicking at the end of a surname to append a letter replaces the surname. A click should put the cursor where it lands, as in any desktop application, and leave the text alone. Entering a field by the keyboard, with Tab or on opening, should still select its whole text so that typing replaces it.

Today the FocusIn branch of frmSD1::eventFilter selects the text of a QLineEdit or QPlainTextEdit right away when focus arrives by the keyboard. When the focus reason is Qt::MouseFocusReason, it defers selectAll through a zero-delay QTimer::singleShot, so that the click's own cursor placement does not wipe out the selection. To avoid typing over text the user has already started to enter, it counts key presses in m_keysTyped and skips the late selection if a key arrived in between. The result is that a click followed by a pause, which is the normal case, still selects the whole field. The next keystroke then replaces the note or surname. The design itself is wrong: a click should never select the whole field.

The simplest fix is to drop the deferred path altogether. On FocusIn, call selectAll only when the reason is not a mouse click, and let the click place the cursor. With that, the singleShot, the m_keysTyped counter and its increment in the KeyPress case all become unused. The QTimer include goes too, as long as nothing else in that file needs it, which I should check. The QComboBox branch keeps calling cm1GotFocus unchanged. Typed-ahead keys that arrive with keyboard focus still type over the selection, because that selection happens immediately.

The test needs a note with text set through the Abit table. It clicks past the end of the last line of the note, with the coordinates taken from cursorRect at End, then processes events to stand in for the clerk's pause. After typing " 30" it checks that the text reads "звонить после 18 30". A second click near the right edge of the surname field, followed by typing "a", should append the letter. Finally, pressing Tab must leave the next QLineEdit fully selected. The test file needs the QTextCursor include for this.